The `case` labels inside `switch` statements are indented one level deeper than their `switch` in `ResourceManager::registerGroup` and `ResourceManager::unregisterGroup`, and the same goes for several other files. This also fails the formatting style the project is moving to, which other files are being brought in line with. Bring these two switches into that style: `case` labels at the same column as the `switch` keyword, and their bodies one level in. Behaviour must not change. The aim is a tree that passes the formatter cleanly, so later real changes are not buried in whitespace noise.

Both functions in this file walk `resourceRows(group)` and switch on `row.kind` over the four `ResourceKind` values. In each, the `case` labels sit one indent level deeper than the `switch`, and their bodies sit two levels deeper. That is the form the formatter now rejects. The same settings also affect other things, such as include order, array-initializer alignment, constructor initializer lists packed onto fewer lines, and short member functions collapsed onto one line. None of those occur in this file, so here only the switch indentation is affected.

The fix is to outdent each `case` line and its body by exactly one level. In `registerGroup`, the TEXTURE case keeps its braced block because it declares the local `texture`. The comment about decoding pixels again moves along with the block. In `unregisterGroup`, the TEXTURE case keeps its if-with-initializer on `textureIndex(row.id)`. The comment about the slot staying empty so other indexes keep their meaning also stays in place. The one-line FONT, SOUND and MUSIC cases stay on one line each. I will not reorder cases, add a `default`, or fold anything together. A `default` would also silence the compiler's warning when a new `ResourceKind` is not handled, and that warning is worth keeping.

Hand-editing other files piecemeal would probably leave them inconsistent with each other, so I would rather run the configured formatter over the tree and review the result. Running it also settles what else has to change. Other switches over `ResourceKind` need the same outdent. That probably includes `survey` in the gallery screen, the resources check, and `resourceKindName`, though I should confirm each. The unrelated reflows elsewhere come with the same run.

Nothing changes in the compiled code, so the existing tests should pass unchanged. The check worth pinning down is that the formatter, in check mode, reports no differences afterwards, so the style cannot drift back. A whitespace-ignoring comparison of this file should come out empty. I also need to confirm that every `break` is still in its case, since a misplaced one would silently add fall-through.